The picture checks have two checks that report widgets reaching past an edge. One checks against the whole window and the other against a panel. They run the same loop with the same rules, the same scroll-viewport exception and the same report format, and only the description of the edge differs. Because the logic lives in two copies, a fix to one can miss the other and the two checks can drift apart. I want both checks to share one body of logic. Each check should keep reporting with its current wording, so that existing expectations and readers of the failure text see no change.

Today `outsideTheWindowOf` and `outsideThePanel` are near-identical. Each takes its root's `rect()` as bounds and walks `showingWidgets(root, exempt)`. Each skips anything for which `insideAScrollViewport(w, root)` is true, maps the widget's origin into the root with `mapTo`, and flags it when the bounds do not contain the resulting rectangle. The only real difference is the tail of the message. The window check says "reaches outside the WxH window". The panel check says "reaches outside its WxH panel" followed by `describe(panel)`.

I plan to pull the loop into a file-local helper in an anonymous namespace. It takes the root, the exemption, and a callable that produces the "where" part of the sentence. Each public function becomes a one-line call that supplies its own phrase. The message template becomes "%1 at %2,%3 %4x%5 reaches outside %6", and the callable fills in "the %1x%2 window" or "its %1x%2 panel %3". So the full strings come out exactly as before. The dimensions now come from `width()`/`height()` rather than `bounds`, which is the same as `rect()`'s size. I considered passing a precomputed QString instead of a callable. A `std::function<QString()>` is better because it only runs when there is a problem, so clean runs don't pay for formatting or for `describe(panel)`. That needs `<functional>`. I also considered a single function with an enum or bool for window-versus-panel. That pushes wording choices into the shared loop, and a callable keeps each caller's phrasing in the caller.

There are a few edge cases to check. Calling the callable once per offending widget is fine because the result doesn't change within a call. The `%N` placeholders must line up after the reshuffle. The outer string now has six arguments, with the sixth being the whole phrase. A phrase containing a literal "%" from `describe` is not re-substituted, since it is passed as an argument. I'll leave the header as it is. The helper is internal, so nothing else needs to change beyond call sites staying the same.

A test should pin down the exact message text for both checks. I would place a child partly past a window's edge and another past a panel's edge, and compare the full reported strings, including sizes and the panel description. Widgets inside a scroll viewport or covered by the exemption should still be excluded. A fully contained layout should report nothing.